The tariff window shows a price list only as a grid of bands, so it is hard to see how prices move with quantity or how destinations differ. Users want a chart of price against quantity for the destinations they choose, opened from a button in the window's header and from Ctrl+G. That way a jump or a gap in the bands stands out at a glance.

Today the family's window header holds extra buttons that no function key is bound to: Cotizar (also Ctrl+K), Importar bandas… and Comparar…. Historial… sits beside them with Ctrl+H. The teclaAdicional handler catches the window's own shortcuts. Nothing in the window draws the list. The chart belongs beside those header buttons, so I declare a CmdGrafico pointer next to CmdComparar and a public Graficar() next to Comparar(). Graficar() is defined in its own source, VentanaGrafico.cpp, so FrmTarifas does not grow the drawing code. In the window setup, CmdGrafico joins the same loop as the other header buttons. That keeps it out of the family's tab order with Qt::NoFocus, so a click leaves the focus where it was. Ctrl+G goes into teclaAdicional next to Ctrl+K, and the comments for both are updated.

The drawing itself probably goes in a shared chart component that the comparison dialog also uses for its new "Gráfico" tab, rather than two separate charts. One thing still needs a look: Ctrl+G must not clash with a key the grid or its editor already uses. The shortcut has to fire no matter which control has focus, since teclaAdicional receives the control being typed in. A test should check that Ctrl+G opens the chart window, that the button is there and takes no focus, and the capture guide gets a "grafico" entry that presses Ctrl+G.